The energy certificate window is gaining a Print action, but there is no way to drive a print dialog from the GUI tests. The scripted test dialogs only cover questions, messages, file, colour, font, text and choice dialogs. Tests need to script a print dialog as either "printed to this PDF file" or "cancelled", so the printing path can be checked without a real printer.

The app's Dialogs interface is getting a virtual Print(QPrinter&). It returns true when the user accepts, and by default prints nothing. QtDialogs runs a QPrintDialog for it. Today ScriptedDialogs has no override, so a test would fall through to the default false and could never take the accepted path. I want a Print step kind in the scripted queue, set up with ExpectPrint(answer), so it sits in order beside the other expected dialogs and Next() checks it like the rest. An empty answer stands for Cancel. I record the path in the step's file slot, with has_file set from whether it is non-empty, the same way ExpectChoice reuses those fields.

When the step is accepted I switch the printer to PdfFormat and set the output file name to the scripted path. This is what a real user choosing "print to file" would leave in the printer, and it lets a test open the resulting file afterwards. I pass an empty prompt to Next because the print dialog has no text. A test should check two things. Cancel prints nothing and writes no file. An accepted print produces a PDF at the given path. Any printing failure message probably belongs to the certificate code, which still needs a look.